Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of sorted order, and trailing comments and aligned columns are spaced inconsistently. The formatter should report a clean tree again. The wanted result is that formatting is uniform and no behaviour changes.

In this scene-writer test, `<cstring>` sits before `<cmath>` in the include block, so the includes are not in alphabetical order. The last two assertions of the unwritable-path test are one-liners well past the column limit that the other files are being rewrapped to. Both have to become compliant. The first checks that the temporary directory holds only "sub". The second checks that "sub" is empty, with hidden entries counted. I will swap the two includes and break each assertion at the natural argument boundary, with the continuation aligned the way the formatter would place it. The checks, the filters passed to `entryList` and `isEmpty`, and the expected `QStringList` stay exactly as they are.

Other files get the same treatment. That covers include ordering, single-space trailing comments, column alignment in initializer lists, and wrapping long expressions and streamed messages. Rather than choosing line breaks by taste, I will probably let the formatter decide them, so a later run doesn't flip them back. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back with no diffs.